The traffic box pays for every incoming log line, even though it only redraws on a timer. It collects a change record for each line and adds up removals and appended text between redraws, so a fast stream costs work per line. The box should instead cost almost nothing per line and catch up with the log only when it redraws. The fuzzer and the unit tests must keep checking that the mirrored view ends up equal to the log's text.

Today `BoundedText::append` returns a `Change` with `removed`, `removedDocumentPositions` and `appended`. `TrafficView::collect` accumulates these into `pendingAppended_` and `pendingRemovedPositions_`. It falls back to `wholeTextNeeded_` once the pending removals reach past what the document holds. The fuzzer target mirrors the same per-line bookkeeping. It applies every `Change` to `view` and compares it with `traffic.text()` after each line. I want the log to keep only a running `appendedTotal()`. A pure function, `wire::mirroring(view, now, added)`, then works out at redraw time how to bring an old view up to the current text: what to drop from the front, in characters and in document positions, and what to append. It falls back to `wholeText` when more was appended than the text keeps. The signal handler shrinks to just starting the timer.

In the fuzzer I drop the per-line change handling and keep the check that `traffic.size()` stays within `limit()`. I only mirror when `cuts.size() % 3 == 0`, so the view catches up across several lines at once, as the real box does. `viewTotal` tracks the total the view last saw. When `step.wholeText` is set, the view takes `now` whole. Otherwise I still check that `removed` is at most `view.size()` and that `removedDocumentPositions` is at most `removed`, apply the step, and then require `view == now`. The unit tests should pin down that `wholeText` is set exactly when `added > now.size()`. They should also cover a cut that falls between CR and LF in a `QPlainTextEdit`.